The installer's check on component names from the component list lets through names Windows treats as devices, such as CON or COM1 with or without an extension, and names ending in a dot or a space. It should refuse these as it already refuses path separators, and one name rule should serve everywhere.

Right now IsPlainComponentName here refuses only an empty name, "." and "..", the characters <>:"/\|?* and control characters. So "CON", "Nul.txt", "store." or "store " pass, and Windows would turn them into a device or a different file name under the component folder. The data layer already has kReservedNames and UpperAscii, and its own rules for names, probably for checking the service answer. Keeping a second, weaker copy here would let the two drift apart. I'll move the function into data as data::IsPlainComponentName and remove it from this header and its source, along with the <string_view> and <algorithm> includes that nothing else here needs.

Install::RequestCompInfo then calls data::FindComponentProblem on the whole list, so a cached list gets the same check as the service answer. The reserved table also needs COM0, LPT0 and the superscript digits one to three. Tests should keep CONSOLE, COM10, LPT, xCON, NULL.7z and COM\u00B4 allowed. They should refuse names of any case with an extension ("aux.tar.gz", "com9.7z"), "PRN ", "CON .txt", and trailing dots or spaces. The test then calls data::IsPlainComponentName.